Two small tidiness problems in the temporary-file cleanup code. The comment that explains how stale temporaries are detected sits above the directory-listing helper, where it reads as a description of the wrong function. The standard includes are also out of alphabetical order. Put both right so the code reads correctly.

Today the three-line comment about removing temporary files that no writer holds any more sits directly above the comment for `for_each_entry`, and that helper only lists a folder's entries. The comment belongs to `remove_stale_temporaries`, which sits just below the helper. It probably ended up stacked there when `for_each_entry` was pulled out of the cleanup routine. I will move the comment down so it sits right above `remove_stale_temporaries`, and leave its wording unchanged, since the locking explanation still describes what that function relies on.

While I am in the file, `<chrono>` comes before `<cerrno>` in the include block. I will swap them so the block is alphabetical, like the rest of it. Neither edit changes behaviour. A build is enough to confirm that, and no new test is needed.